The emitent package export writes the whole data file and the order file into the export folder before zipping them for delivery. A large package therefore sits on disk in full and unprotected. It should be written straight into its password-protected archive. A disk that fills up should be logged and leave the package undelivered, not throw.

Today Deliver builds the DeliveryTarget inline. It hands the delivery dataFile_ and orderFile_ as files to zip, and those files were written in full into exportFolder beforehand. RemoveLeftovers and the destructor then delete them. I want the exporter to stream the sections into the zip entry as they are generated. That means the archive has to exist before delivery runs, in the folder the delivery would use, which is what ArchiveFolder(target) gives. So I split the inline target out into Target(), which returns a target with an empty file list. WriteArchive can build its PendingArchive from that target, and the target, once it knows the archive, then goes to Deliver(target), which moves it into DeliverPackage.

With the loose files gone, dataFile_, orderFile_, the destructor and RemoveLeftovers go too. DeliverPackage has to accept a ready archive and skip zipping, and the header comments need updating to match. Tests should pin down three things. A full disk during streaming is journalled and the package is left undelivered. No data or order file is left in the export folder. A delivered archive holds both entries.